The peak-fitting minimiser gets its residuals and derivative rows through free callback functions. Those callbacks read the set being fitted and the derivative batch buffer from file-level globals, so every caller has to point a shared global at its set before anything is evaluated. Because of this, two fits cannot run side by side, the state can go stale between runs, and the derivatives are hard to check against finite differences in a general way. Each minimiser run should own its problem state and hand it to the minimiser as one object. Fit results must stay the same.

Right now `iteration` sets the global `paramit` to the set, works out the global `batchsize` from `nthreads`, fills the global `batch` (p and a calloc'd buffer), and calls `qmin` with two function pointers, `modell1` and `ableitung1`. `modell1` runs `modell` on `paramit`. `ableitung1` refills the buffer whenever `i % batchsize == 0`: it stores the start row and a task count of `min(batchsize, m - i)`, spawns `ablpar` on the workers with the address of the global `batch`, waits, and then copies row `i` out of the buffer. `ablpar` takes tasks from the atomic counter and calls `ableitung` with the global `paramit`.

The problem is that the minimiser's view of "the problem" is spread across globals that only make sense if they are set in the right order. `sumofsquares` and `ifende` also assign `paramit`, but they pass the set directly to `modell` and never go through the callbacks. So those assignments do nothing useful, and a stray one could point a running fit at the wrong set. No fit can be reentrant while this state is shared.

I'll collect the set pointer, the `AblBatch`, and `batchsize` into a local `Fit` object in `iteration`. It gets a `residuals` member that wraps `modell` and a `row` member that holds the current batching logic. `qmin` will take that object in place of the two function pointers. The other choice the code points to is keeping the function-pointer interface and adding a user-data argument. That would still need trampolines and casts on both sides. An object with named members reads better, and a test helper that checks derivatives can drive it without extra glue. The test's move to `lintor::Search` with `linie` and the shared `ktest::check_derivatives` helper look like the same pattern applied to the other fitter. `ablpar` keeps its `uint64_t` argument for `nspawn`, but it now receives the `Fit*`, and it reads both the batch and the set pointer from that object, so workers never touch globals.

Some details to watch. `AblBatch` contains a `std::atomic`, so `Fit` cannot be copied. `qmin` has to take it by reference, probably as a template or through an interface, and I still need to check its declaration and any other callers. The last batch must still be clamped with `m - i`, and the buffer must still be sized `batchsize * p` and freed after `qmin` returns. The `p < 1` early return goes to `sumofsquares` before any `Fit` is built, which is fine. The redundant `paramit` writes in `sumofsquares` and `ifende` simply go away. `datamin`, `fitmin`, and the unit strings stay global for now. They are shared setup, not per-run state, and moving them is a separate job.

`qmin` itself must change to call `fit.residuals` and `fit.row`, or whatever names its new contract uses. Every other place that passed callbacks to it has to move to the same shape, and the tests that reached into the free `ableitung`/`linie` functions need updating as well.

A test should confirm that `Fit::row` matches central finite differences of `Fit::residuals` column by column, with a non-zero largest entry in each column, the same check the other model test now makes through `check_derivatives`. It should cover `m` that is not a multiple of `batchsize`, so the partial last batch is exercised. It should also confirm that final sums of squares from `iteration` are unchanged on an existing fixture.